When the profile stores a quest-dialog size far larger than the screen, for example INT_MAX, the dialog opens at that huge size and claims memory to match. It should open no larger than the screen and no smaller than its form. The profile's dialog geometry should be read and written in one place.

Right now the view reads and writes the dialog rectangle itself, with readInt/writeInt on a geometry section and a fallback for values that are not stored. placeAtDialogGeometry only calls keep_on_screens, which moves the rectangle onto a screen but leaves its size alone. A stored width like INT_MAX therefore survives. The constructor also resizes to the form size without a minimum, so a tiny stored size shrinks the dialog below what the layout rule was drawn for. I'll add static LoadGeometry and StoreGeometry on the dialog, built on the settings entries, so the view only calls them. I'll set the form size as the minimum and switch placement to fit_on_screens. That call takes the minimum grown by the frame and the default width and height, so the frame has to be worked out before it.

The test should store INT_MAX for width and height. On the first opening the kept geometry should equal the available screen rectangle. After resetting to the defaults, the next three openings should each keep the default rectangle and open in the same place.